Checking a day for day messages always opens its own query against the bookings, even when the history search earlier in the same transaction already found that day has none. The extra round trip costs time on every follow-up, and it should be skipped when nothing could be found.

Today Mld_CheckDay always calls BchAbrTag_Open for the person and day, then walks whatever comes back. The history query that TagAlt_Open runs just before it already touches Qel321Bch. It can count the function 1, 2 and 3 bookings on the accounted day in the same statement, and I keep that count with the transaction sequence it was read under. When TagAlt_DayMessages gives back 0 with a count of 0, the cursor would return no row, so the check returns result, which is still 1, without opening anything. Any other answer takes the existing path, so there is no risk of a wrong skip.

The cached count is valid only for the same person, the same date and the same transaction. A COMMIT or a ROLLBACK could let new bookings show up, so Db_TxnSeq has to change on either, and also on a new session. Only a zero count allows the shortcut; a nonzero count still goes through the cursor. Tests should check three things: the query is skipped after a history read that found no day messages; it is not skipped after a commit in between, or for a different date; and it is not skipped when the count is above zero.